The pipeline benchmark compares our run against peer tools, but the peers are timed and peak-measured as whole fresh processes while ours runs inside the benchmark process. Its peak is blurred by the other rows. We want our run also measured alone, in a process of its own, so the time and memory comparisons are fair.

RunTool in the benchmark support header starts a program through QProcess with no shell. It sends both stdout and stderr to the null device, polls VmHWM while the program runs, and returns the time, the peak and the exit code. To rerun this benchmark binary as a child for one row, I need two things it lacks. The first is a way to mark the child, which I do with an environment variable that the pipeline benchmark checks (NEVKO_PIPELINE_PROCESS). The second is a way to read back the peak line the child prints. I add an environment list, appended to QProcess::systemEnvironment() only when it is non-empty, and an optional QByteArray* that, when given, keeps stdout and collects it after the wait. Both have defaults, so existing peer calls behave as before.

Stderr stays discarded either way. One edge case: if the child fails to start or crashes, output may be empty or partial. The caller must then treat the missing peak tag as "no process row" rather than as zero. A test should check that output captures stdout, that the extra variable reaches the child, and that omitting both matches the old behaviour.